From the command line, a CSV export can only write the plotted planes and their angles. Users want a headless way to write the Schmid factors of a crystal's slip systems, chosen by name (fcc, bcc110, basal, …), for a given loading axis or by default the direction at the centre. This lets scripts compute them without the window. The command-line fuzzer must then hold the parser to the new rules.

The fuzz target feeds arbitrary arguments to ParseCommandLine. It already checks that a usage error and a non-empty error go together, that the dpi stays between MinExportDpi and MaxExportDpi, and that an export has a file and a format matching the output name. CommandLine now gains a table choice, an optional slip set and an optional axis, so the fuzzer should assert the invariants the parser promises for them. Any table other than Entries must come with CSV. Slip and axis may only be set with the Schmid table. The Schmid table must carry a slip set. Any axis that gets through must be three finite numbers that are not all zero.

Checking these invariants over random input is better than adding more hand-picked cases. The unit tests cover specific messages such as "--axis needs --table schmid", but only the fuzzer can show that no mix of joined, repeated or malformed options lets a bad axis or an orphaned slip set reach the export path. That path dereferences line.slip and builds a vector from the axis. I need std::isfinite, so I include <cmath>.